The information dialog shows a version string, "2.4.0", that is typed by hand into the source, so it can drift from the version the build actually produces. The dialog should show the build's real project version. It should also identify the program itself: its name and version, its purpose, and where its documentation lives.

Today `info` builds the version line by printing `text(txt::version_prefix)` followed by the file-level `version` array. That array holds the literal "2.4.0". The array is edited separately from the build's project version, and nothing keeps the two in step, so the dialog can report a stale number. I want `version` to come from `ZEK_VERSION`. That is probably a compile definition taken from the project version, and the build setup needs a check that it is really passed to this file. The `version` symbol stays, so `info` and any other users of it need no change.

For the identity lines I declare `show_identity(int info_panel)` next to `info` in the header. `info` calls it after it sets the version text and before `InstallPopup`, so the lines are filled before the popup appears. I still have to write its body and put the new text controls on the panel. A test should check that the displayed version equals the build's project version.